When a save to a cloud store is killed partway, its hidden staging directory stays in the store for good, because stray cleanup only runs for local directories. Later saves on the same machine should clear these leftovers. Directories belonging to writers on other machines, or to writers still running, must be left alone.

Right now `remove_stray_saves` returns as soon as `storage.is_local(parent)` is false, so cloud parents never get cleaned. Staging names carry only the writer's process id and a short tag. That identifies a writer on one machine, but in a shared cloud store a pid from another host tells us nothing about whether that writer is still alive. To clean safely I will put the writer's machine into the hidden name for non-local parents, using `writer_host` from the atomic storage module, and call `remove_stray_staging` there only when `save` passes `cloud`. Both names must be added to this file's import list from `nimbrel.data.storage.atomic`. Local hidden names stay as they are, so `remove_strays` probably needs no change.

With the host now in cloud names, the cloud side probably should only remove staging directories whose host matches this machine and whose pid is no longer running. That needs a look in `remove_stray_staging`. Separately, a parent at a container's root does not show up in the listing of an empty container, so I make `mkdir` of the staging directory use `parents=True`. Tests should check three things: a dead same-host staging directory in a cloud store gets removed, and another host's or a live writer's directory survives; local behaviour is unchanged; and a save at an empty container's root succeeds.